When an address continuation line is left blank, the company header layout drops that entry entirely. The number of entries then depends on the data, and the long-names test expects six or seven. Every address line should keep its slot, shown empty when unfilled, still without a lone ":".

Right now `companyHeaderLayout` uses `continue` for address lines 1 and 2 when the matching `lines` entry trims to empty. That skips `place` for them, so they never enter the layout. The list shrinks, and each entry's position no longer maps to a fixed address line. Relaxing the test to accept fewer entries would hide that. It is better to always call `place`, passing an empty `QString` for an unfilled line. The line keeps its slot, and nothing is drawn, so no stray ":" appears.

The test then needs one adjustment. An empty entry probably gets no real box from `place`, so `picture.contains` would fail on it. The containment check should be skipped when the text is empty, with a comment saying why. The pairwise `intersects` check can probably stay as it is, since a null box should not intersect anything, but that is worth confirming. The size assertion of 6 or 7 should then hold for every address, including ones with blank continuation lines.